An UPDATE whose WHERE condition is followed by ORDER BY is accepted today, even though UPDATE has no ordering. The ordering probably makes the internal query copy the rows when the table has no index for that order. Such a statement should instead be refused with the same "End of SQL command expected" error that GROUP BY, HAVING and set operations already get.

Today CheckInternalQueryEnds raises the end-expected error (20260) for leftover tokens, and for GROUP BY and HAVING it finds the command word in the select lexer so the error names that word and its place. ORDER BY after the condition slips through into the internal select. An order the table has no index for probably makes that query copy the rows. The order of the walk does not matter anyway, because the rows are fixed before any changes are made. I will treat ORDER BY like the other two clauses: the rule is written = !OrderBy().empty(), and the error points at the ORDER token found by FindCommandWord. That keeps the same code and the same message style, and it avoids sorting quietly. I will turn the clauses into a small table of word and written-flag pairs instead of adding another ternary branch.

The comment on ZIXErrUpdateEndExpected has to list ORDER BY too. One case differs: ORDER BY straight after the SET list, with no WHERE, already fails earlier with "Token ',' expected", and that stays as it is. The tests should pin down "UPDATE T SET A = 1 WHERE K > 1 ORDER BY A" giving 20260. They should also check that each matching row changes exactly once no matter which index the walk follows, with no index, an ascending index and a descending index on A.